When a spring has a frequency table, the harmonic spring forces and the force transmissibility still use the single dynamic factor, K_dyn + i w C. They should use the table's stiffness ratio and loss factor at each frequency, so that reported mount forces and transmitted force match the table-defined stiffness.

Today the mount-force code builds each spring's complex stiffness as rates times dynamicFactor plus i w damping. That happens in localForce, which takes omega. The header documents DynamicSpringForce and transmissibility in those same terms. A spring with a frequency table therefore has its ratio and loss ignored, both in mountForces and in the transmissibility sum. I plan to give each Mount an optional pointer to its component's frequencyTable, set only when the table is non-empty. localForce will then take the frequency in Hz instead of omega, because the table has to be looked up in f. Its omega is computed inside. With a table, k becomes K times r(f) per axis, and the imaginary part adds k times eta(f) on top of the w C damping.

Both callers stop multiplying by kTwoPi. The header comments need updating so that k* is described as either the dynamic-factor form or the table form. A test should cover a tabled spring: at a given frequency, the force amplitude should equal |K r(1+i eta) + i w C| times the local displacement. Springs without a table should give unchanged results.